When a bad-input case stops at the right phase but a later phase's outputs still differ from the untouched run, the bad-input test reports it as one equality failure over the whole map of that phase's files. That dumps every file's full bytes and makes it hard to tell which file changed, which vanished, and which appeared. Each differing file should be reported on its own line, saying whether it changed, is gone or is new. Separately, the little builders for event text in this test (generic event, git commit, CI run, a long path list) should be shareable with other tests rather than kept private to this file.

Today `GivesItsOutcome` walks every phase from the failing one through 5. For each folder it compares `output_files(dir, folder)` against `output_files(before, folder)` with a single `EXPECT_EQ`, with " changed" streamed after it. When it fails, gtest prints both `Files` values in full. Those are maps of file names to bytes, and some phase outputs are large JSON, so the message is a wall of text. The one fact that matters, which names differ and how, is buried in it.

I want a helper beside `output_files` that takes the before and after `Files` and returns one line per difference. It walks `before`, noting each name missing from `after` as "is gone" and each name whose bytes differ as "changed". Then it walks `after` for names missing from `before`, noting those as "is new". The test then loops over that list and calls `ADD_FAILURE()` with each line, the same way it already reports `unsound_outputs(dir)`. An empty list means the folder is unchanged, so the assertion is no weaker than the equality it replaces. I could instead stream a custom message after `EXPECT_EQ`, but gtest still prints both operands. Writing a `PrintTo` for `Files` would shorten the output for every test that compares them, and that is more than I want to touch. A plain function returning lines keeps the caller simple and is easy to reuse.

The edge cases follow from the two passes. A folder that did not exist before and now holds files yields only "is new" lines. A folder wiped out yields only "is gone" lines. A file with the same name but different bytes is reported once. Because both passes run in the maps' own order, the lines come out in a stable order, which keeps failures comparable between runs. I should check that `Files` is an ordered map with `find` and `count`, as I expect. The helper's declaration goes in the shared header next to the two `output_files` overloads, with a short comment saying what it returns.

The second part is the event-text builders. `event`, `commit`, `ci_run` and `many_paths` live in this file's namespace, but other tests that feed events to the pipeline probably want the same shapes. I'll move them into a header of their own and include it here. In a shared header, names as bare as `event` and `commit` risk colliding with something else in the test namespace, so I'll give them a `_text` suffix: `event_text`, `commit_text`, `ci_run_text`. That also says they return JSON text, not a parsed event. `many_paths` keeps its name, and its comment about 120 paths still has to travel with it. So does the fixed `observed_at` of 2025-01-01, which keeps every event in a full window.

Every case in `kCases` then switches to the new names. The expected messages depend on exact byte offsets, such as offset 146 for the out-of-range integer and 15 for the raw control character. So the moved builders must produce exactly the same text: same key order, same separators, and the event_id key left out when the id is empty. Any drift would shift those offsets and break cases for reasons unrelated to what they test.

The test itself is the check here. All cases should pass as before, with the same exit codes, phases and messages. For the new reporting, I can make a case that should leave a phase untouched alter or add a file there, and confirm the failure names that file as changed or new instead of printing both maps.